Two gaps in recording to a file. First, the check that a recording never overwrites an existing file happens before the file is opened, and the open then truncates. A file that appears in between is wiped, and an earlier recording is the user's data. Second, if someone changes the calibration, report rate or other settings on the driver while a recording runs, the file keeps a header that no longer matches its readings, and tune is misled. A new recording should only ever create a file. A recording whose settings changed underneath it should not be left behind as if it were valid.

Today CreateRecordingFile looks at symlink_status for the path and refuses if something other than a directory is there. It then opens a std::ofstream with std::ios::trunc. The check and the open are separate steps, so the promise "never an existing file" holds only if nothing creates the file in between. If something does, trunc wipes it. The fix is to make creation itself exclusive, so the open fails when the name is taken. That needs an open mode std::ofstream does not portably offer. I am putting that primitive in a small helper, CreateNewFile in new_file.h, which hands back a C FILE* and leaves errno set. It probably uses an exclusive fopen mode or O_CREAT|O_EXCL, and I still need to confirm that detail there.

An ofstream cannot adopt a FILE*, but the rest of RecordToFile and SampleRecorder::Collect write through a std::ostream. So I am adding a minimal streambuf, FileWriter, and wrapping it in a std::ostream. It keeps no buffer of its own, because the FILE already has one. overflow goes to fputc, xsputn to fwrite, and sync to fflush. A short write, such as a full disk, then surfaces as a failed stream at the next flush. The existing "file << ... << std::flush; if (!file)" checks keep working unchanged. The writer has to be declared before the ostream so the stream is destroyed first. The writer also gets an explicit Close, because the full-disk path closes the file before resize_file cuts it back to the last whole line.

The error messages now come from errno after the failed create instead of from a pre-check. An empty path still means the name is not valid text, and I report that before trying to open. EEXIST on something that is not a directory gives the existing "already exists; a recording is never written over" message. EEXIST on a directory gets "it is a folder", which the old code folded into a generic strerror. Any other errno goes through strerror, and a zero errno falls back to "it cannot be opened". On POSIX, the check that refuses a link owned by another user stays in front of all this.

For the second gap, the recorder gets a Finish(header) step. It asks for status once more, with the same retrying poll, and names each recorded setting that differs from the header. RecordToFile calls it only after confirming at least one reading came in. If the failure carries no_reply, the driver simply did not answer. In that case I mark the outcome stopped_partway and leave the file as it is, since the readings may well be good. If settings really changed, the file cannot serve as one recording. I close it first, because removing an open file can fail on some platforms. I then try std::filesystem::remove and extend the message to say whether the file was removed or must be removed by hand.

Deleting the file there is acceptable because this run created it exclusively, so it cannot be older user data. That guarantee is exactly what the first half establishes, and the two pieces depend on each other.

Tests should pin down several cases. Recording to an existing file fails with the "already exists" text and leaves the file's bytes untouched. Recording to a directory name reports a folder. A fake driver whose status changes report_rate_ms or cal between Begin and Finish should end in a failure, with the file gone and the message naming the change. A fake that stops answering status during Finish should keep the file and set stopped_partway. A simulated short write, if the test harness allows one, should still trim the file back to the header plus the kept bytes.